The test and benchmark sources don't match the project's formatting style. Some include blocks are out of alphabetical order, access specifiers sit flush left, and some lines run too long. The code should read as though it came from the formatter, so formatting checks pass and later diffs show only real changes.

This test file groups its project headers but doesn't sort them. The support/FakeControls.h and support/FakeServices.h includes come before filelist, platform and settings headers, when alphabetical order puts them last in that block. The access specifiers in DescribedFileSystem and DriveRootTest (public, private, protected) sit at column zero, while the style indents them by two spaces. A formatter that sorts includes within each blank-line-separated block and uses a small access-modifier offset would produce exactly that layout. It's probably better to apply the formatter than to hand-edit, so this file and its siblings end up consistent.

The change is whitespace and ordering only. I have to keep the blank lines between include groups, so the first group (QtPrinting, RecordingReporter) stays as it is and <QMap> stays in its own block. The move is only safe if the reordered headers don't rely on being included first. The existing test suite should still build and pass unchanged. The other test files and the file-list benchmark get the same treatment: sorted includes, indented specifiers, and long lines wrapped.